When a SimFront stops, its loopback port goes free at once, so another process or another test can bind it right away. A test whose client is still dialing the stopped front can then reach a different front that was just started on that port, and the results become confusing and flaky. The failover test that wants a port refusing connections also counts on a just-freed port staying unused, which is not guaranteed. After stop(), the port should keep refusing connections and stay unavailable to other binds until the front starts again or is destroyed.

Today stop() joins the server thread, closes the connection and then closes the descriptors, the listening socket among them. From that moment the kernel may hand the port to anyone, for example through an ephemeral bind. Tests run side by side, so a front stopped in one test can lose its port to a front started in another. A client still retrying the old address then connects to that other front instead of getting refused. The failover memory test has a refusingPort() helper that starts a probe front, stops it and returns the port. That helper relies on the same race going the right way.

My fix is to keep the port bound but not listening after stop. A socket bound to 127.0.0.1 on that port and never listen()ed makes the kernel answer connection attempts with a refusal, which is the behaviour callers want from a stopped front. Because the address is taken, another bind to it fails. I considered leaving the listener open and simply not accepting, but connections would then complete into the backlog instead of being refused. Creating and binding the socket is now needed both in openListener and for holding the port, so I'll move that into a small helper, bindLoopback, in the anonymous namespace. It sets SO_REUSEADDR, binds, and on failure closes the fd while keeping errno, so start() can still report why it failed.

Lifecycle. stop() ends by binding a held fd to port(), the port of the last run. start() has to release that fd before it opens the new listener, or a restart on the same port would collide with our own held socket. The destructor calls stop() and then releases the fd. stop() is also called from the destructor and may run when the front never started, or run twice. I need to check whether port() is 0 in that case, since binding port 0 would grab some ephemeral port for nothing. A second stop() would also overwrite heldPortFd_ and leak the earlier fd, so holdPort should probably release first, or stop() should return early when it has nothing to do. If the hold bind fails, heldPortFd_ stays -1 and the front just behaves as it does today.

SO_REUSEADDR on the held socket matters: the listener we just closed may leave connections in TIME_WAIT. On Linux, a second bind to the same address fails while the first one is bound, unless both sockets set SO_REUSEADDR and neither is listening, so the hold blocks other binders that do not set it. The header comment on stop() should say the port stays held. refusingPort() can go away, and the failover test can keep a stopped SimFront alive and use frontAddress().

The test should stop a running front, check that a client to its port fails to connect, and check that a plain bind to 127.0.0.1 on that port fails. Restart on the same port is probably already covered by existing tests, and should keep passing.